The shell seam has become one long flat list of window, tray, desktop and thread calls. The fake and the real GTK shell are only kept in line by hand, so they can quietly drift apart. I'd like the seam grouped by area, plus one set of contract checks that both the fake and the real shell can be run against.

The threads a shell is asked to start should also be identifiable by name. Right now tests pick them out by position, so any reordering breaks them silently. Existing startup, overlay, tray and settings behaviour must not change.

Today the tests drive the shell through flat calls: `build_window`, `hide_window`, `has_tray`, and on the real shell `open_pointer_source` and `displays()`. The fake keeps its windows in a public map called `windows`, which tests read directly for `visible`, `focused`, `position` and `size`. The startup test pulls the handed-over workers out of `take_started_threads` and simply calls `workers[1]()`. It trusts that index 1 is the pointer thread. If the order in which setup starts its threads ever changes, that test calls the wrong function and may still pass.

I'm regrouping the seam into facets reached through accessors: `windows()` with `build` and `hide`, `tray()` with `exists`, and `desktop()` for displays and the pointer source. Each area then has a small surface that a contract suite can walk, and the X11 helper program can run that suite against the real shell in its own mode. The catch is the name: once the shell has a `windows()` method, the fake's public `windows` map collides with it. Renaming the map to `window_records` keeps it clearly a test-side record and leaves `windows()` for the seam. I'm not going to add compatibility shims for the old flat names. That would keep both shapes alive and defeat the point of the contract.

For threads, each started entry should carry a name alongside its work. The startup test can then assert `layout-watcher` first and `pointer` second before it runs `workers[1].work()`. It still expects that running the pointer thread emits no events. With names in place, the fake can probably also be told which named threads to run for real instead of only storing them. The core test fixture likely wants this for the caretscout selection reader, which the helper tests feed through a real pipe.

Everything else stays as it is. The settings window is still built hidden in fixtures, `window_mutex` still guards reads of the records, the overlay setup still records `overlay-1` when the main overlay fails, and exit code 1 still ends the process. Every test file that touches `shell.windows` or the flat calls has to move over: overlay sync, settings save, tray, actions, startup and the core fixture. The helper's command loop also has to go through `desktop()`. The tests should pin the thread names and their order, along with the unchanged visibility and focus outcomes. The contract mode should exit with status 0 only when every case holds.